When a file stops on a decoding error and the records before it jump back to copies of a time at or before the last kept record, they can be taken as the file going on if they are numerous enough. They are damage however many they are, and should be treated as such.

Today, when `endsInError` is set, `laterRunIsDamage` only weighs counts. It returns false early when `2 * (n - j) < j + 1`, that is, when the run holds more than twice as many records as came back. Otherwise it goes on to the `open` and longest-chain rules. A changed byte of compressed data can repeat a time decoded earlier, over and over. Eleven copies of 10:04:16 behind a run of seven records starting at 10:36:15 pass the count test, so those copies can end up treated as the file going on.

I add a second test inside the same `endsInError` branch. It scans `after` from `j` to `n`, and if no record there is later than `before`, it also returns false. I gate this on the decoding error only, so clean file ends keep their present rules. The look-ahead also has to record end damage for the next file it reads into, probably in a separate flag. Otherwise `endsInError` may describe the wrong file. The test should pin down the eleven-copies case.